Reading a key file still goes straight to POSIX calls: open with O_NONBLOCK and friends, fstat, read in a loop, close. This file will not build on Windows, so the client cannot load keys there. The rest of the client is moving off raw file descriptors, and key loading should follow so the client builds and runs on Windows too. The user-visible behaviour must not change on POSIX. A missing file still reports not-found. A non-regular or oversized file is still refused. A private key readable by group or others is still rejected with the chmod hint. Error text should carry readable UTF-8 paths.

Right now read_key_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and closes the descriptor with a small local Closer struct. It then calls fstat. It rejects anything that is not S_ISREG. If the file is a private key and its mode has any 077 bits set, it rejects it and prints the mode and a chmod 600 hint. It also rejects files larger than kMaxKeyFileSize with Kind::TooLarge. Otherwise it reads into a string of st_size bytes, retrying on EINTR and stopping on EOF. ENOENT from open maps to Kind::NotFound, and every other failure except an oversized file maps to Failed. All of this depends on fcntl.h, sys/stat.h and unistd.h, and that dependency is what blocks a Windows build.

The store, cache and boot-file code are already moving to the shared wrapper in quarvel/common/file.hpp. That wrapper provides File::open_read, info() reporting regular, size, an optional mode and identity, read_some over a byte span, and path_to_utf8. I'll use the same wrapper here instead of putting #ifdefs in this file. Keeping the platform split in one place is the whole point. The open flags, including the non-blocking open that keeps a FIFO from hanging us, probably now live inside open_read; I should confirm that. EINTR retry also moves into read_some, so the loop only has to handle an error, a zero-length EOF, or progress.

The mode check needs care. On Windows there are no mode bits, so info->mode is optional. I'll only apply the 077 test when a mode is present, and add a comment saying the ACL is the user's responsibility there. On POSIX the check and its message stay the same: it formats *info->mode & 07777 as four octal digits. Not-found detection now reads raw_os_error() == ENOENT off the wrapper's error. I need to check that the Windows error path actually maps file-not-found to ENOENT. If it does not, a missing key there would come out as Failed instead of NotFound. Error text switches from strerror to the wrapper's description(). The name comes from path_to_utf8, so non-ASCII paths are displayed correctly on Windows.

The size comparison no longer needs a cast, assuming info->size is unsigned 64-bit as it appears to be in the cache code. The read loop still keeps the shortened text if the file shrinks mid-read, and it casts text.data() to uint8_t* for the span. The cerrno and cstring includes may now be partly unused. cerrno is still needed for ENOENT, and I'll leave cstring for now unless nothing else in the file uses it.

Tests should pin down the following:
- A missing file reports NotFound.
- A directory is refused as not a regular file.
- A private key with mode 0644 is rejected on POSIX with the same message, and is accepted at 0600.
- A public key with loose permissions is accepted.
- A file over kMaxKeyFileSize gives TooLarge.
- A FIFO in place of the key does not block.
- A normal key round-trips byte for byte.